The CRC library handles only the two 32-bit polynomials, CRC-32C and CRC-32 (zlib). CRC-64/NVME support is needed next to them. Its routines should be held to known answers, including the published check value, the same way the 32-bit ones are, so a wrong 64-bit tier is caught before it gets chosen.

Today kPolys counts the polynomials, and every per-polynomial table is sized by it. Here that means kModuli, with one Barrett poly, mu and powers table each for CRC-32C and zlib. That works while every polynomial is 32-bit. Once CRC-64/NVME joins the enumeration, the count no longer fits these arrays: the Barrett modulus and the byte-power tables are built for 32-bit registers. So I am renaming the count for these arrays to kPolys32. I am not stretching gf2_modulus to 64 bits. That keeps kModuli, kAnswers and the multiplier checks over just the two 32-bit polynomials, and the 64-bit polynomial gets its own path.

The other places that index by polynomial need the same rename. One is the loop in known_answers_hold for multiplier rows. The known-answer code also gets a 64-bit branch whenever a tier has one64. Its answers are computed bit by bit with gf2::times_x over kCrc64Nvme. A static_assert pins the published check value 0xAE8B14860A799888 for the digits "123456789". Tests should cover the whole input, a partial run from an odd address, a few bytes, and a split continuation.